The host-side test that loads the plug-in through JUCE's VST3 hosting can only check the bundle produced by the build. I want to point it at an installed copy too, so I can confirm that what ships to users loads and looks correct to a host. Running against the build's own bundle stays the default.

Right now the file-scope `bundle` is built from `HARLUNE_VST3_PATH`, a path fixed when the test is compiled. Every check that loads the plug-in the way a DAW does runs only against the freshly built bundle. There is no way to aim the same checks at an installed bundle without rebuilding with a different define. An installed bundle can drift from the build through packaging, signing or copying, and that gap is what I want covered. I'm choosing a runtime environment variable, `HARLUNE_VST3_BUNDLE`, over a second compile-time define. One test binary can then check any bundle. `juce::SystemStats::getEnvironmentVariable` falls back to `HARLUNE_VST3_PATH` when the variable is unset, so default runs behave as they do now.

Two edge cases remain. If the variable points at a missing file, the loading checks should fail loudly rather than quietly skip, and that still needs a look. The Windows-specific path handling below derives its path from `bundle`, so it probably picks up an override unchanged, but I should confirm that. I'm updating the file's header comment to document the variable. A test should pin down that an unset variable resolves to the build path.